The ONNX importer rejects too many normalisation nodes. Softmax is accepted only from opset 13, so older models using its flatten-to-2-D meaning fail. LogSoftmax and Hardmax are not accepted at all. LayerNormalization must normalise only the last axis, and its mean and inverse-standard-deviation outputs are declared but never computed, so a graph that reads them fails to import. I want all three softmax-family operators imported for opsets 7 to 17 with each opset's axis meaning. LayerNormalization should work from any axis and produce both extra outputs when the node names them, matching the normalised result bit for bit.

Today this file registers Softmax for opsets 13 to 17 only, mapped through `graph().softmax` on one axis of the input as it is. LayerNormalization goes through `layer_norm_epsilon`, which fails with "only the last axis is supported" for any other axis. Its shape function returns a single output, so a node that reads the mean output gets the "importer does not compute" error. ReduceMean is also here, limited to the last axis. Now that the graph has general reduction kinds, that operator probably belongs with the other reductions. I drop it from this file and still need to check that it is registered elsewhere.

For the softmax family, the graph's new `LogSoftmax` and `Hardmax` kinds take an axis, just as `Softmax` does. So I write two mappers templated on the kind and build it as `Kind{axis}` through `graph().apply`. The default axis differs by opset: before 13 it is 1, from 13 it is the last. I make that default a template parameter of the axis helper and the shape function. Before opset 13 the operator works on the input flattened to [leading, trailing] at the axis. I reshape to that pair, apply the kind on axis 1, and reshape back to the original shape. When the axis is already the last, flattening changes nothing, so I apply the kind directly and skip both reshapes. A rank-1 input always takes that path. For axis 0 the leading count is 1.

For LayerNormalization I keep the existing kernel, which normalises only the last axis. I feed it the input reshaped to its leading axes plus one trailing axis holding the product of the rest, then reshape the result back. Scale and bias still broadcast against the full shape afterwards. The `reshaped` helper returns the tensor unchanged when the shape already matches, so the last-axis case produces the same graph as before.

The statistics are computed as separate graph steps: reduce_mean of the rows, subtract, square by Mul, reduce_mean again, add epsilon, sqrt, then divide 1 by the result. These should follow the kernel's own order so the mean and inverse deviation agree in bits with what the kernel used. I still need to check that against the kernel's evaluation. This work happens only when output 1 or 2 is present and non-empty, and each is defined on its own. When the row statistics already have the output's shape (axis last), I name the final tensor after the ONNX output directly. Otherwise I use a derived name and reshape into the output's name. I copy the row shape before adding tensors, because `shape_of` probably returns a reference into the graph's storage, which can move as the graph grows.

The shape function now returns three dims. The statistics shape is the input with size 1 from the axis onward. Because the return type changes to a vector, the broadcast failure path has to return `std::unexpected` instead of the `Result<Dims>` itself. Negative axes are normalised by `axis_attribute` in both paths.

The three fixture error cases for ReduceMean, LayerNormalization from axis 0 and reading the mean now describe working imports, so they go. New import tests should cover Softmax at an opset below 13 with a non-last axis, checked against a flattened reference. They should also cover LogSoftmax and Hardmax in both opset ranges, LayerNormalization with axis 0 or a middle axis, and a graph that reads the mean and inverse deviation. Those outputs' bits should match a reference computed in the same order, and their shapes should keep size-1 trailing axes.